Tests that want to drive a top-level window with X's own tools have no direct way to learn which X window shows it. Today they have to search the server for it. The wish is for a test to ask the platform for that X window id straight away. It should be zero when there is no real window, or when the display is not X.

Today the header offers DisplayWindowId, which gives the display's own id (SDL's window id) for the real window showing a top-level window. The driver keeps those ids in a map guarded by shownLock so other threads can read them. Nothing exposes the X window behind that real window. SDL's window-manager information belongs to the driver thread, so a test thread can't simply query it itself.

I'll declare DisplayXWindow, returning a 64-bit id. Beside ids, the driver keeps a map of X windows and fills it under shownLock in SyncWindows, together with the ids. That way DisplayXWindow is known whenever DisplayWindowId is. The driver reads the X window once, when a real window appears, rather than each sync. Entries for windows no longer shown get dropped, and Run clears the map at shutdown. Off X, the stored value is 0. A test should check that a displayed window gives a nonzero id under X. It should also check that the id returns to 0 once the window leaves the display.